Choosing Setup in the sidebar still shows only a placeholder screen titled "Setup" instead of the setup wizard. The sidebar should open the real setup page, built fresh on each selection like the other screens. The sidebar tests also need to keep building a main view now that the GUI environment carries catalog, main-category, thumbnail, update and pipeline-database services.

Right now the sidebar test checks that selecting SidebarItem::Setup yields a PlaceholderScreen whose title is "Setup". Once the shell builds the setup wizard for that item, that check no longer holds. It should instead check that currentScreen() casts to SetupWizardView, which needs the wizard's header included. The rest of that test should stay as it is: the earlier screen still has to be deleted after deferred deletes are flushed, which shows each selection still builds its screen anew. I won't assert wizard texts here. The new settings tests and the shown-texts walk probably cover those, and that walk now also reads combo box entries.

The other breakage is AMissingTextShowsItsKey. It builds its own GuiEnvironment with a sparse L10n, so it can't use the fixture's env(). GuiEnvironment has grown: after bridge it takes catalog, mainCategories and thumbnails, and after updates come models, tasks, taskStore and pipelineDB. I'll pass the fixture members in that same order, as the shared GuiTest's env() does. The update checker is safe to hand over because it never installs. The test itself stays the same: entry 0 reads "Chat" and entry 4 falls back to the key "nav.pipeline_settings".